The "Clinical Support" exchange window has no lens lists. The order window lists each eye's lenses. This window should have the same per-eye lists: a "Right" and a "Left" frame, each with one check box per lens the exam lists and a "Clear" button. The frames stay hidden as configured. A laboratory that chooses to show them must be able to tick and clear boxes. Whatever is ticked, making the package must still carry every listed lens, so that the exported file is unchanged from what the window makes today.

Today `frmEmailSelectData` has only the hidden clinical-notes panel (`Picture1`) and the attachment, email and cancel buttons. `OnMakeAttachment` hands the whole `CurrentPatient` to `MakeExportZip`, so nothing on the form decides which lenses go. The order window, `frmPrintSelect`, already builds per-eye lens rows. Its twip geometry and row helpers sit in a local anonymous namespace, and this dialog cannot reach them.

I would rather not copy that row layout. I'll move the twip constants and row building into a shared `orders/LensListRows.h` helper. It takes a factory for the row's button, so the order window keeps its own buttons and this window gets `QCheckBox`es. The dialog then adds, for each eye, a `QGroupBox` in `fmEye`, a fixed-size `QScrollArea` sized from the shared constants, and a "Clear" button in `Command1`. Each Clear unticks only its own eye's boxes. The rows come from `PrintSelectRules` built from `CurrentPatient`. I keep each box's lens id beside it so the package can be built from the lists. Making the attachment ticks every box first and collects all ids, so the ticks can never drop a lens. `OnMakeAttachment` probably needs to pass those ids through to the export, and I still need to check what `MakeExportZip` accepts.

There are edge cases. An eye with no listed lens gives an empty vector, and the loops must handle that. Both frames stay hidden at construction. The ticks a user made before clicking are deliberately overridden.

The test should pin down the following:
- Both frames are hidden at first.
- The fixture exam yields exactly one box per eye: the right Velora and the left spherical Rx.
- After showing the frames and ticking both boxes, the right Clear unticks only the right box.
- Making the attachment to a chosen path re-ticks both boxes, and the collected ids equal both lens ids.
- The unscrambled `emailexport.bin` equals `ExchangeDocument(CurrentPatient)` and differs from a document holding only the left lens. This proves the full set went into the package.